The elimination caption screen's input handler duplicates the event-flushing logic already used privately by the qualified caption screen. All caption screens should drain a user's events through one shared routine, so that the "caption screens take no input" rule lives in one place and cannot drift.

Today wcelim_Input checks poUser and poUser->pip for null and then calls input_EventQueueFlush on the user's event queue itself. That is why this file includes the shell input and user headers. The caption module already has an identical static EventsDrain, used by wc_CaptionRun for every active user and by wcqual_Input. The elimination screen can't reach that helper because it is file-local, so it keeps a copy. I could leave the copy, but the two null checks would then have to be kept in sync by hand.

Instead I'll expose the helper as wc_EventsDrain, declared in the shared caption header next to wc_CaptionEnter. I'll move the forward declaration of User above the enum so the new prototype compiles, and move the comment with it. wcelim_Input becomes a one-line call, and the input and user includes go away here. wcwin_Input probably deserves the same look. A test should confirm that a null user, or a user with no pip, is a no-op, and that pending events are flushed otherwise.